There is no way to review the audit log from the command line today. Users want an `audit` command that lists recorded entries and can filter them by actor, action, entry and time range (`--since`/`--until`), cap the output with `--limit`, and print JSON with `--json`. This lets people see who changed what without digging through files by hand.

The command table lists each command with its usage text, option specs, needs level and run function, and options are declared as constexpr OptionSpec arrays. I add an audit entry that needs the configuration, like delete does. Its filters are text options for actor, action, entry, since and until, plus a json flag. The handler and its usage string probably belong in a new commands/audit header and source, which I still have to write and add to the build.

For limit I use the option's check hook, so a bad number is rejected as soon as it is parsed. The handler could validate it after the config loads, but that is slower and gives a less direct error. I leave a comment on the spec saying when the check runs. Tests should show that a non-numeric limit fails before any config is read, that the filters narrow the results, that JSON output parses, and that the usage text matches the options.